The conversion from UTF-8 std::string_view to QString is written out by hand in many places, and three files each keep their own private copy of the helper. This duplication invites drift. It should be defined once, and every caller should share that one conversion.

Today QtClipboard::setText builds its expected QString with QString::fromUtf8 over the view's data and size, casting the size to qsizetype. The same expression is repeated in QtLabel, QtTextBox and ClickLabelAccessible. Dispatch, accessibility and the form window each hold an anonymous-namespace fromStd that does the same thing. I want one helper in a platform/qt/qt_string.h header and every site calling it. Reusing one of the existing fromStd copies is not a good fit, because each sits in an anonymous namespace in a ui file, and the platform layer should not depend on ui.

The helper has to keep the exact semantics: it takes the view's explicit length, so embedded NULs and views that are not null-terminated still convert correctly, and it must not fall back to a C-string overload. The clipboard's round-trip check compares against this value, so any change in conversion would show up there as a spurious failure. A small test should convert an empty view, a multibyte UTF-8 string, and a substring view without a terminator, and check that each comes back with the expected content and length.